Several spots in the extraction tests, and in the header that declares RunEntryUnits, do not match how the project's formatter lays out code. Long initializer lists and declarations run past the column limit, the trailing comments on the Format struct are misaligned, and the nested ternary in Content sits on one long line. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The test file has three places the formatter would rewrite. The first is the files vector in FilesLandInTheirFoldersAsTheFolderChanges, a braced list of path/text pairs that overflows the line. The second is the trailing comments on the extract, flatOverwrite and flatSkip members of Format, which carry one space more than the formatter's alignment. The third is Content's size expression, a chained ternary on one line. In the other file, the RunEntryUnits declaration is wrapped in a way the formatter also rejects.

I will apply what the formatter produces and not hand-wrap each spot differently. That way a later formatter run leaves these files alone. The files vector gets one pair per line, aligned after the opening brace. The ternary breaks before each colon with the results aligned, which keeps the three cases (empty file, the 2.5 MB file in folder 2, and the computed size) readable. RunEntryUnits breaks after the open parenthesis and puts its parameters on indented lines.

Every edit is whitespace and line breaks only. The pair values, their order, the ternary's conditions and constants, the member names and comment text, and the RunEntryUnits parameter types all stay the same, so no test needs new assertions. The checks are that the existing tests still compile and pass unchanged, and that running the formatter again on these files produces no further edits. Other files may carry similar drift, and that would need a separate look.